When the launcher captures the VM's printf output, it currently formats that text with the launcher's own C runtime. It does not use the runtime the VM was built against. The VM writes its format strings for its own runtime's conversions, so captured text can come out different from what the VM would have printed. It can even be wrong. Captured output should be formatted exactly as the VM's runtime would format it, whether that runtime is the universal CRT or an older Visual C++ one. Long messages should still be cut to the buffer and always terminated.

The print hook has two paths. If a line is not being captured, it goes through RuntimeCrt::Print, which calls the VM runtime's own vfprintf. That is either __stdio_common_vfprintf in the universal CRT or vfprintf from the older runtime found through __iob_func. If a line is captured, the hook calls std::vsnprintf from the launcher's own CRT instead. The two paths can disagree on conversions the runtimes implement differently, so captured output can stop matching what the VM would have printed. The fix is to give RuntimeCrt a Format that uses the same runtime as Print. In the universal case it resolves __stdio_common_vsprintf. In the older case it resolves _vsnprintf. RuntimeCrt::Of should then reject a runtime that lacks the print/format pair it needs.

The two formatting functions handle truncation differently, and Format has to hide that. Passing option 0x2 to the universal function asks for standard snprintf behaviour: it returns the full length and terminates the text. So if the length is at least size, the text has been cut. The older _vsnprintf returns -1 when the text does not fit and leaves the buffer unterminated. In that case I write the terminator myself at size - 1. For a negative result from the universal function I keep 0. A size of 0 returns 0 without touching the buffer. Format returns the length it kept, so the hook no longer needs its own std::min clamp. It passes that length straight to capture->Write and returns it as a jint.

A test should check three things against both runtimes. A short line comes back whole. A line longer than the buffer comes back as size - 1 characters, terminated. A runtime missing the format export is rejected by Of.